The alarm-limit helpers in nodeconfig, such as ReviewAlarmLimits and AlarmConditionMessage, use PascalCase names while the project's functions otherwise use camelCase. They should follow camelCase, and every caller, including the set-alarm dialog, should keep building and behave exactly as before.

CDlgSetAlarm::accept() calls takeTexts() and builds the entered limits. It then asks nodeconfig::ReviewAlarmLimits for a review. If the review's problem is anything other than AlarmConditionProblem::None, it shows an "Error" box whose text comes from nodeconfig::AlarmConditionMessage, and then returns. The nodeconfig functions are being renamed to camelCase, so these two calls must follow as reviewAlarmLimits and alarmConditionMessage, or the dialog stops compiling. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

Nothing about the logic changes. The same type code and limits go in, and the message box keeps the same title, icon and buttons. Other callers also need the new names: the unattended editor's limit dialog and the tests. AcceptsTypedCharacter and the tree's Select still appear under their old names, so I need to check whether they belong in this pass or a later one. The existing tests should now call the new names and still pin down the message texts, for example "High High Limit Input error..." and an empty message for None.